The CLI's list shows, for each parallel port, only the port, the access route, whether four-byte reads work and the kernel's name for it. The kernel also knows the port's extended base, IRQ, DMA channel and supported modes, and users debugging a card otherwise have to dig through /proc by hand. I'd like list, in both table and JSON, to show those facts. I'd also like read to state them above the registers and, on the direct I/O route, the ECP control register's current mode, read only and never written. The tests should cover all of this, and their expected command-list messages should name the test command.

Today WritePortList prints four columns: PORT, ACCESS, FOUR-BYTE READS and KERNEL. A port the kernel doesn't list, such as 278 in the simulated machine, gets an empty KERNEL cell, so the row ends in a trailing space. The JSON form stops at kernel, device and held_by. ParseKernelPort already fills extendedBase, irq and modes from /proc, but nothing prints them. DMA isn't read at all. read goes straight to showRegisters and starts with the port and access line.

The parser needs to read the dma file next to irq. It should accept a single leading number from 0 to 255 and otherwise leave dma unset, which is negative, just as irq is. The table gains BASE_HI, IRQ, DMA and MODES. Every missing value prints as a dash, including KERNEL, so the trailing-space row becomes a row of dashes. In JSON I'll append base_hi, irq, dma and modes only where a kernel entry exists, right after held_by. A port without a kernel, like 278, keeps its short object. Missing numbers and a missing base_hi become null rather than being left out, so consumers see a stable shape. modes stays a string, and for the held parport1 that means an empty string, not null. I'll keep it that way because the kernel gave an empty text rather than nothing.

For read, I'll add a showPort step that gathers a small PortFacts: the kernel entry plus an optional ECR byte, which it hands to WriteRegisterReport. The kernel line reads "parport0, base_hi 778, IRQ 7, DMA 3, modes …", using "none" and "none listed" where a value is missing. The ECR sits at the extended base plus 2. I'll read it only on the direct route and only when the kernel gave an extended base. Through ppdev or the simulator there's no honest way to reach it. I considered probing the ECR by writing a mode and reading it back, but that would change the hardware state behind the kernel's back, so it's only ever read. A byte of FF is reported as "none answers (reads FF)". Otherwise the top three bits name the mode. The facts pointer defaults to null, so other callers of WriteRegisterReport keep their output.

In the tests, the list fixture gives parport0 IRQ 7 with modes PCSPP,TRISTATE. It gives parport2 base_hi E410, IRQ 17, DMA 3 and modes PCSPP,TRISTATE,EPP,ECP. The held parport1 has nothing. That exercises every column with both present and missing values. The expected table, the ppdev JSON and the direct-I/O table all need rewriting, including the null-versus-empty cases for parport1. I'll give the other data-driven test that builds the same two kernel ports the same facts, so the machines match. Its expected text is only checked with contains, so it should still pass.

A new test will pin down read on the direct route. It uses a port at 378 with base_hi 778, IRQ 7, DMA 3 and modes PCSPP,TRISTATE,ECP. The output must begin with the port line, then the kernel line, then "ECR: FF, mode none answers (reads FF)" and a blank line. Nothing in the simulated machine answers at 77A, so it reads FF, which also shows that an absent chip is reported plainly rather than decoded as mode 111.

The CLI's command list probably now includes test, since RunCli already dispatches to selfTest. The expected messages for a missing command, an unknown command and help on an unknown name should therefore list "watch, decoders or test" or "watch, decoders and test". These strings are easy to get subtly wrong, so I'll check the or/and wording in each one.